When the program hides its own window just before a screen capture, the capture still comes out showing the window. The newest screen-cast frame is handed out at once, before the compositor has delivered a frame without the window. Captures should show the screen without the window.

Today FrameStore::Take waits only before the first frame arrives. After that it hands out newest_ at once. When the portal source is told the screen is about to change, because our window is going away, the frame it holds still contains the window, and nothing makes Take hold back for a later one. The fix is a count of frames stored and an awaited count. ExpectChange sets awaited_ to stored_ + 1. Take's wait predicate then also requires stored_ >= awaited_, and it clears awaited_ after one wait, so the bound is paid only once. I'm not using a simple "stale" flag reset in Store, because the counter compares cleanly inside the condition variable's predicate. I'm also not adding a separate wait method. Reusing Take's bounded wait keeps one code path, so the parameter is renamed from first_frame_wait to wait. PortalScreenSource needs a ScreenWillChange hook that forwards to ExpectChange. Whoever hides the window probably has to call it, and that still needs a look.

Edge cases: the change may never come (for example, a static screen with no damage). Then Take must return the newest frame once the wait runs out, not fail. The next Take must return at once. If there is no frame at all, Take still returns false with an empty screen. The test should store a frame, call ExpectChange, and store a new frame later from another thread. Take must return the later frame. The test should also check that an expected change that never arrives costs at least the bound once, then nothing on the following Take.